When qelhost refuses something, its messages say too little. An illegal gate only says it is "illegal for an FA2 station", an over-long block only names its count, and a value out of range only says it "was refused". Meanwhile the driver's raw DAVEV lines fill stderr on every run. A person at the cabinet should learn from qelhost's own sentence what the legal range or count is, and why. The driver's chatter should appear only when asked for with -v. Exit codes stay as they are.

Today qelhost passes the driver's verdict through almost word for word. For 001DR0400 on an FA2 the user sees "gate 001DR0400 is illegal for an FA2 station", which does not say what is wrong with it. For a block of 101 the only clue is the phrase "as a block of 101". For 10000 written to 001CP0005 the message says the value "was refused". In each case the answer is in the driver's log, not in qelhost's own sentence. That log, the DAVEV lines such as "DAVEV:Value to write out of range. Gate=001CP0005", seems to go to stderr on every run. The useful sentence ends up buried under the driver's trace.

I want qelhost to explain each refusal itself, in terms the user can act on. An illegal element should name the element, the area, the station and its model, and the legal span: "gate 001DR0400 is illegal: element 400 is outside DR on station 1, an FA2 (legal: 0-399)". A refused block should say "a block of 101 DR elements on station 1, an FA2 is not allowed; the count is 2-100". A value out of range should state the range for its kind of gate: "a preset (CP, TP) holds 0 to 9999". The driver only answers yes or no here, so qelhost has to rebuild the reason from what it already knows about the gate and the station model. That is better than trying to parse the driver's log text.

The driver's own lines should appear only with -v. Every test that looks for a DAVEV line therefore has to pass "-v". That covers the out-of-range write, the missing port, the silent station 7 and warm-start. Those tests still check qelhost's own sentence as well, such as "no answer from station 7" or "cannot open /tmp/nofa9: no such device". Keeping both checks pins down that -v adds the trace without replacing the explanation. The exit codes do not change: 1 for a refusal, 2 for a line fault, 0 for warm-start.

One edge sits in the driver's block check. Today it refuses only counts above 100, so a block of 0 or of -1 gets through, and on an FA3 an IO block of 0 is even accepted. Nothing can be transferred in such a block. If qelhost is to tell the user what count is allowed, the driver must refuse the same counts qelhost describes. So QEL_CHECK_BLOCK should refuse 0 and -1 too, and the driver's record and gate-case tests need to say so. The FA3 IO block of 0 moves from accepted to refused, and DR cases at 0 and -1 join it.

A few smaller mistakes belong with this work. A forgotten --port should stop the command with exit 64 and a hint naming --port and where the serial devices are, rather than failing later. Errors in the model file should name the file and line and say what to write instead. Such cases include a lower-case model, a station number without three digits, a station above 255 and a blank line that ends the list. These probably deserve their own table-driven test against the simulator, separate from the existing check and read tests.

In the existing table-driven check test I only need to change the expected stderr for illegalOnFa2 and blockTooLong. The looser rows, "is illegal" for forcedWord and "gate 001XY0001 is illegal" for several, should still match, because the new wording keeps the same opening. The tests should pin the full new sentences, not fragments, so that the legal span and the station's model cannot drift out of the message unnoticed.